The call history can hold whether a sent reply reached the phone, but in practice it only ever records "unknown". Nothing can note that a delivery report was asked for and is still outstanding, and when the network says a reply could not be delivered, its explanation is lost. I want each recorded reply to be able to move to delivered, failed, or still waiting once it is already in the history. A network's reason for non-delivery should be kept and shown in the details and exports. Without this, users cannot tell whether an auto-reply actually arrived.

Today CallHistory stores a delivery column beside each call. kDeliveryNames maps DeliveryState to "unknown", "delivered" and "failed", and Record writes that name. However, the header comment admits that only Unknown is ever recorded. The interface can move a row's fate after the fact through SetFate, but it has no equivalent for delivery. Delivery reports arrive asynchronously, after the row already exists, so without an update path the column can never be anything but what was true at insert time. There is also nowhere to put the text a network attaches when a message bounces.

I want a fourth state, Waiting, for "a report was requested and hasn't arrived". It is distinct from Unknown, which now means none was requested or none came in time. I append it at the end of both the enum and kDeliveryNames. The column stores names, not ordinals, so existing rows keep reading correctly. FromName looks names up in the array, so extending the array is enough for parsing, but its size has to grow to 4 along with it.

For the reason text I add a migration to kMigrations: an ALTER TABLE that adds delivery_reason TEXT NOT NULL DEFAULT ''. The array grows to 4 entries. With the default, old rows read back as an empty reason, matching the empty u16string that CallRecord defaults to. I could have squeezed the reason into the existing error column. But error explains why a reply failed to be handed over, and the header comments that field as such. Mixing the two would blur that, and updating delivery would then clobber it. A separate column keeps SetFate and SetDelivery independent.

SetDelivery mirrors SetFate. It does nothing for id 0, when read-only, or when Use(false) fails. It runs a single UPDATE of delivery and delivery_reason by id, and on error releases the query before calling Fail with its own message. Record gains the column and a fifteenth placeholder. Select reads it as column 15, after delivery, so the index order must stay in step with the SELECT list.

Elsewhere, CallRecord gains deliveryReason, and the abstract interface gains SetDelivery with the reason defaulting to empty. Any other implementers, probably test fakes, will need the override too; that still needs a look. The details text should append the reason in parentheses when it is non-empty, and the JSON export should carry it. The short outcome should show delivery for replies answered yes as well as sent ones, since both actually went out.

Tests should pin two things. First, a round trip where Record with delivery Waiting and a non-empty reason reads back equal field for field. Second, that SetDelivery moves only the targeted row through each state, including Waiting and back to Unknown with a reason. Along the way it must leave that row's fate untouched and leave a neighbouring row at Unknown. Since each step writes both columns, setting Delivered with an empty reason after Failed with one should clear the old reason, and the test should check that too.